The fuzz harnesses repeat the same boilerplate: each one includes its own headers, sets up output silencing, and writes the input to a temporary file by hand. The collider JSON fuzzer should shrink to just its own logic, consistent with the image and mesh fuzzers.

Today the collider fuzzer defines its own LLVMFuzzerInitialize that calls fuzz::silenceStandardStreams. It includes <cstdint> and <string> itself. It also binds the result of fuzz::writeInput(".json", ...) to a local path before passing it to Collider::loadFile. The image fuzzers and mesh helpers are being reduced to a shared call in the fuzz namespace, so this harness should shed its copies too. I'm dropping the Initialize hook and the local path, and passing writeInput's result straight into loadFile. Nothing else uses the path.

That only holds if the shared fuzz input code takes over the stream silencing and supplies uint8_t and size_t through fuzz_input.h. I still need to confirm both. If silencing is not handled elsewhere, loader output will flood the fuzzer logs. If Initialize ends up defined in a shared header as well as here, compilation fails. A check should pin down three things: the harness builds, it runs over a JSON seed corpus without printing loader chatter, and it still walks every segment.